Bulk pool operations currently have several problems. Results can depend on the floating-point mode (rounding, flush-to-zero) of whichever thread calls the pool or first starts it. A pool with far more threads than CPUs cuts work down to single elements. Running out of memory comes back as a Panic instead of std::bad_alloc, and a lazily created pool that hit out-of-memory once can never be created later. Callers also need a way to fill an output one whole range at a time, so that batched and vectorised kernels can run over the pool.

Today `Pool::reduce` hands the whole range to `detail::bridge`, which splits only as `split_budget` allows. The budget starts at the thread count, and a piece that is stolen gets a fresh budget. On a pool with many idle workers and few CPUs, almost every piece is stolen and cut again, until pieces are one element long. The combine overhead then swamps the work. I want a floor on piece length that depends on how many workers can really run at once, not on the thread count. So the pool stores a `runnable_` count, the thread count capped by the CPUs the process may use, and exposes it through `runnable()`. `reduce` computes `min_piece(n, runnable_)`, which is n divided by `kPiecesPerRunnable` (8) times runnable, and at least 1. `bridge` carries that value as a grain and refuses to split once half the range would fall below it. I keep the budget logic as it is and only add this gate, because the budget still chooses where to split when there are few workers.

Floating-point determinism is the second problem. Workers are created by whichever thread starts the pool and inherit its environment. Some pieces also run on the calling thread, in particular the `n < 2` shortcut. A caller running with FTZ or directed rounding would therefore get results that depend on scheduling. I add a `DefaultFpEnv` guard. It saves the environment and installs `FE_DFL_ENV` only when the current one differs, and restores the saved one on destruction. On x86-64 the check is a cheap MXCSR read; elsewhere the guard always switches. Workers reset to the default once in `worker_main`. The tiny-range path in `reduce` wraps `op.seq` in the guard. The other parts of an operation that run on the calling thread need to sit inside it as well, and I still need to check that each of those paths is covered.

For failures, running out of memory does not mean a broken invariant, so the documented contract becomes: std::bad_alloc arrives as itself, everything else as Panic. The lowest failing index still wins, so a Panic at a lower index beats a later bad_alloc. The conversion code behind `reduce` needs a look to make sure it follows this rule. `LazyPool` trades its `once_flag` for an atomic `ready_` pointer plus a mutex, with a `failed_` flag and the error text. A real failure is then remembered and reported every time, while bad_alloc leaves the pool free to be created by a later `get()`.

Some callers want to handle a whole range at once. One example is evaluating a formula in runs with a fast path and re-running a run only if a NaN appears. For them I add `map_ranges(out, g)`, where g assigns out[lo, hi). `map_into` becomes a thin wrapper over it, so the check for exactly one write per slot and the resulting Panic text stay in one place. I also add a free `map_ranges` that uses the global pool.

Edge cases: with n below 8·runnable the grain is 1 and splitting behaves as before. With n < 2 nothing splits, but the guard still applies. In the guard, `saved_` is only meaningful when `changed_` is set.

Tests should pin down several things. A 64-thread pool reports `runnable()` as min(64, default_thread_count()). Its pieces tile the range, number at most 2·8·runnable, and are never shorter than `min_piece`. Results computed from a caller thread running in a non-default environment match the default ones, for tiny ranges too. bad_alloc surfaces from `map` and `join`, but a lower-index Panic still wins. A LazyPool whose factory first throws bad_alloc succeeds on the next `get()`, with the factory called twice.